When the app runs for the first time and finds no Cursor data, it cannot tell the user where it looked. Other sources can report the places they search. Cursor cannot, so a first run that finds nothing has nothing to list for it. The wanted outcome is that the Cursor source reports every place it checks. That means its state folders, or the override root when one is set, the agent transcripts folder under the home directory, and the Cursor import folder. When the Cursor beta is turned off, it should report nothing. Without this, a user with Cursor data in an unexpected spot has no hint where the app expected it.

Right now `CursorAdapter::discoverInstallations` builds its list of candidate state folders inline by calling `ToolDataFolders::configFolders(environment, "Cursor", "Cursor")`. It keeps that list in a local named `stateFolders`. It falls back to `stateFolders.back()` when only transcripts or imports exist. That list is exactly what a `searchedLocations` override needs to report, so I'll pull it out into a file-local helper beside `transcriptsRoot`. Both discovery and the new method can then call it, and the two can't drift apart. The local variable in `discoverInstallations` becomes `folders` so it doesn't shadow the helper.

For the reported locations, I'll defer to `AdapterSupport::overrideOrDefaultLocations` with `SourceKind::cursor` and the state folders. That should probably mirror how `installationAtOverrideOrDefault` picks between the override and the defaults, but I should confirm it treats the override the same way. Transcripts are read from `~/.cursor/projects` only when no root override is set. Discovery already returns early on an override, so the transcripts root is appended only in the no-override case. The import directory is always listed, because imports are read regardless. If `settings.enableCursorBeta` is false, the source isn't active at all and I return an empty list. The method needs a declaration in the adapter's header and must match the base-class signature.

The sync test should check that every root the Linux run discovers for each adapter lies inside one of that adapter's searched locations: either equal to a location or under it. For Cursor, that covers both the discovered state folder and the fallback installation rooted at the last state folder. One edge: the fallback root is `folders.back()`, which also appears in the searched list, so it matches exactly. The test passes a default `AppSettingsSnapshot{}`, so I need to check whether the Cursor beta is on by default there. If it is off, Cursor returns nothing and any discovered Cursor roots would fail the test.